The trailing comments on the `TextId` enumerators are aligned inconsistently, so the project's formatter probably flags this file. Its comment alignment should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In `TextId`, the comments documenting each message's placeholders sit at different columns. `PlaceMomentAt` is padded to line up with `PlaceOffsetInForce` and the entries below it. `PlaceOutOfRange` and `PlaceUnknownZone` line up only with each other, at a narrower column than `PlaceRoundChoice` just above them. This is probably how the project's formatter groups and aligns trailing comments. I'll make the file match that layout rather than pick a style by hand: `PlaceMomentAt` gets a single space before its comment, and the `PlaceOutOfRange` and `PlaceUnknownZone` comments move out to one column past the `PlaceRoundChoice` block.

Only whitespace changes. Every enumerator and every comment's wording stays as it is, so the underlying values of `TextId` and the translation lookups that depend on them are unaffected. No tests need to change. The only thing to confirm is that re-running the formatter over the file leaves it untouched. If other files were reformatted alongside, they still need a look for the same kind of drift.